The soldier's history window shows the SSN whole everywhere: in the field, in the window title when no test is found, and in whatever else it lists. The window also says nothing about changes made to each record over time. The SSN should be masked unless the clerk asks to see it whole, and each record's changes should be shown under the table and chart.

Today showSoldier normalizes the typed SSN, writes it back into the field in full, and uses it as the title when the history is empty. The window holds the status label, the table and the chart. I am adding a "Show Whole SSNs" checkbox, the current SsnShown state, and shown_, which remembers the whole normalized SSN. With those, the field and the title can show the masked form while lookups still use the real number. There is a catch here. Once the field shows a mask, pressing Show or Enter again would send "***-**-…" to showSoldier, which would refuse it. So when the field's text equals the masked form of shown_, I treat it as shown_.

The checkbox stays in sync with the shared toggle action that the test-day window also puts in its File menu. Flipping it rewrites the field only when it still holds the shown SSN, so text the clerk has typed is not overwritten. For the change trail I keep a TrailView in the splitter and pass it the history and the current SsnShown. Tests should check that the field is masked by default, that the toggle reveals and re-masks it, and that re-showing a masked field still loads the soldier.